Before opening another file or closing the report, the program asks "Si vogliono salvare le modifiche?", and the only answers are Sì and No. Today there is no way to back out. If someone opens the question by mistake, pressing Esc or the close box can count as No and throw the unsaved work away. The question should also offer Annulla, in Italian. Annulla, Esc and the close box should all abandon the step, so that nothing is saved, discarded, or asked next.

Right now ReportDocument::offerToSave calls m_prompts.yesNo with the save question. Any answer that is not Yes returns SaveOutcome::Declined, and the caller treats that as "go ahead without saving". QtPrompts::yesNo is a QMessageBox that returns true only for Yes, so dismissing the box any other way counts as No. Users have no third choice, and a stray Esc discards changes.

I'll give Prompts a three-way yesNoCancel that returns an Answer of Yes, No or Cancel. offerToSave will switch on it: Yes goes on to the save dialog, No returns Declined, and Cancel returns SaveOutcome::Cancelled. Cancelled already ends the Open when the save dialog is dismissed, so no new outcome is needed. In QtPrompts the box gets Yes|No|Cancel with Yes as the default button and Cancel set explicitly as the escape button, and anything other than Yes or No maps to Cancel. I'm choosing this over bolting a flag onto yesNo because that function stays in use for plain questions, and this one needs three outcomes. The scripted prompts used by the report tests need a queue of yesNoCancel answers, and those tests must expect the kind "yesNoCancel" instead of "yesNo".

In this test file I'll add saveQuestionLeftIsCancel. It installs the Italian translation through installItalian and fails clearly if qtbase_it.qm is missing. For each way of answering it drives the modal box from a zero-delay timer: clicking Sì, No and Annulla, pressing Esc, and closing the box. It checks the answer that comes back, and also checks that the sorted button captions with their accelerator ampersands stripped are exactly Annulla, No and Sì. That pins down both the mapping and the translated labels. The report tests should separately confirm that Annulla asks nothing further and leaves the text modified.